The FFT normal map's final pass turns each row of transformed slopes into unit normals four columns at a time. On machines with AVX2 this leaves half the vector width unused for work that runs over every texel of the map. I want that row pass to use the wider units when the CPU reports them, and to keep the current four-wide path everywhere else. The output must be bit-for-bit identical whichever path runs, so the normal maps don't depend on the machine they were generated on.

Today the row callback in cNormalmapFFT::Compute runs ForEachBlock4 over the row and calls StoreUnitNormals4 on each group of four. That helper does two jobs. It computes z = 1/sqrt(x²+y²+1) and scales x and y by it. It then does the shuffle-and-store that interleaves the lanes into packed D3DXVECTOR3s. Because the two jobs are fused, a wider kernel can't reuse the interleave. So I'll split the helper: StoreNormals4 takes x, y and z already computed and only stores them, and StoreUnitNormals4 becomes the normalise step plus a call to it. The store code stays exactly as it is.

The wide kernel is a function marked target("avx2"). It loads eight floats of x and y with memcpy, because the row pointers aren't promised to be 32-byte aligned. It runs the same arithmetic on v8sf with the 256-bit sqrt, then splits each vector into low and high halves and feeds each half to StoreNormals4. I mark it flatten so the inlined four-wide store gets built under the avx2 target and not called across a target boundary. Reusing the store, rather than writing an eight-wide interleave, keeps one layout to maintain. Bit-identical output should hold, since the per-lane operations are the same: multiply, add, sqrt, divide, then multiply. Sqrt4 probably maps to the 128-bit sqrt, and both are correctly rounded. I'll still confirm that Sqrt4 isn't a reciprocal-sqrt estimate on some builds.

The dispatcher checks HasWideVectors(). The wide kernel returns how many columns it finished, a multiple of 8. ForEachBlock4 then handles the remainder, with its offsets shifted by that count. When the row length isn't a multiple of 8, the leftover four-column block goes through the old path. A test should compare both paths over rows whose lengths aren't multiples of 8, including very short ones, and require identical output bytes.